The setting-field conversion code between the UTF-8 format layer and the Qt layer hand-writes loops to turn string lists in each direction, in both `SettingFieldOf` and `ListSetting`. This duplicates conversion logic that belongs with the single-string UTF-8 helpers. List conversion should go through one shared path so every caller converts lists the same way.

Right now `SettingFieldOf` appends each `std::string` of `field.entries` to `converted.entries` through `TextOfUtf8`. `ListSetting` does the reverse: it builds a `std::vector<std::string>`, reserves space from `entries.size()`, pushes `Utf8OfText` of each entry, and moves the vector into `formats::ListSetting`. Both are boilerplate that sits next to the existing `TextOfUtf8` and `Utf8OfText` helpers. I'll add plural counterparts, `TextsOfUtf8` and `Utf8OfTexts`, and call them from both places. A shared helper keeps the per-element encoding identical to the single-string one and can keep the reservation.

The new helpers have to go wherever `TextOfUtf8` lives, probably a shared header, and other call sites with similar loops probably want a look. Behaviour should not change: order is kept, an empty list maps to an empty list, and non-ASCII entries round-trip. A test should convert a list with multibyte characters both ways and check equality and order, including the empty case.